Resetting the strategic map view reuses the kept picture of the client area only when nothing at all has changed. If a fleet moves or turns, a base changes owner, or the weather changes, the whole map is drawn again and the whole view is sent to the screen, even though only a few cells look different. Resetting after such a change should redraw only the affected cells and send only small areas to the screen. The back buffer, the clickable marks and the screen must still end up exactly as a full redraw would leave them.

Today resetStrMapView keeps the client area as it last drew it, along with the scene it drew. The kept picture is dropped whenever the view opens or closes. On a reset, drawClearedStrMap copies that picture back only when the new scene matches the kept one exactly. Any other difference clears the area and draws the map again from the start, which gMapPaintings counts. The scene includes the units and the weather marks. So one fleet stepping one cell is enough to force a full drawing and a full present, and that happens every time a turn moves something.

I want to split the scene into its frame and its marks. The frame is the back buffer, the colours, the view position and size, and the client extent. When the frame is unchanged, the kept pixels outside the marks' cells are still correct. I copy the picture back, gather the areas under the old marks and the new marks, and draw only those areas the way paintStrMap would: cleared, the map background, then the weather marks and unit steps that reach into one of them. I also keep a count of repainted cells beside the paintings count, so a test can see how much was redrawn. One alternative is to draw the whole map into a scratch buffer and copy out only what differs. That still pays the full drawing cost, which is what I am trying to avoid. Drawing each cell with its own calls would not work either, because a fleet's circle or a weather mark spills past its cell.

Drawing into an arbitrary set of rectangles needs clipping on the DC itself. So the GDI layer has to honour a DC's own clip rectangles for anything drawn through it: fills, ellipses, lines and blits. A clipped DC used as a blit source must still give up all its pixels. That means splitting the target lookup, so reads ignore the DC's own clip and writes intersect with it. A clip that leaves nothing must draw nothing. That layer gets its own test covering one rectangle, two rectangles and an empty clip, for each kind of drawing.

The edge cases are mostly about geometry. A fleet placed at the view's top-left cell has its scout circle running past the edge. A fleet in the last visible column sits right against the other edge. When a base changes owner, its mark changes where it is. A weather change touches cells all over the grid, so I don't expect it to stay local on screen. Scrolling away and back while the fleet moves leaves the frame the same as the kept one, with different marks. A fleet being killed means only its old area needs drawing. A reset with no change at all must draw nothing, paint nothing and present nothing.

The test fixture sets a fixed window size and opens the view. It loads the common bitmaps and strategic country marks and turns on support, scout and weather modes, so every kind of mark is drawn. It installs a frame backend so the presented rectangles can be recorded. Starting from a fleet near the first country's capital, it applies each case in turn and then resets.

For each case the test checks four things. The repainted cell count rises, but stays under a quarter of the view's cells. The paintings count goes up by exactly one. For local changes, the area presented inside the view stays under a quarter of it. Then a full redraw, through the mem DC and the clear and redraw calls, must leave the same back buffer, the same clickable marks and the same screen pixels as the partial update did. The clickable-marks check matters because they are probably registered while drawing, so a partial repaint has to leave them exactly as a full drawing would.